A RAW scan can produce a very large number of hits, and each FileNode currently carries its own name string, source path and timestamps. RAW hits need little more than a number and a type, so memory use is much higher than it needs to be. The name, for example "2.jpeg", should be derived from the node's number and type, and full per-node details should be kept only for nodes that really have them.

FileNode exposes name, created and modified as public data members. This file reads node->name directly in unreadableRecovery. The abandoned-recovery failure in runRecoveryWalk also uses file.name. I am moving those fields behind a lazily allocated details block. A numbered constructor builds the name when it is read, as id + 1, a dot and the suffix. Because of that, name has to become an accessor, name(). Keeping a public field synced with the numbered form would defeat the memory saving. It would also let a caller write to the field after the node has switched to stored details. An accessor covers both cases in one place.

The change here is mechanical: every read of name becomes name(). The same update is needed in the FAT recovery path, the tests and the other callers. The tests also switch their created/modified writes to the new setters. A test should pin down that numbered hits sort and print by their derived names, for example "2.jpeg" and "10.png". It should also check that writing any detail turns the derived name into a stored one.